Several exercise windows each build their own bottom-strip controls: the captions, the white boxed counters and the coloured buttons. These copies have started to drift apart. Some set the brick-red caption colour and some do not, and the counter text colours and alignments differ. The strip should look the same in every exercise and be defined in one shared place.

Today each exercise file keeps private helpers in an anonymous namespace, named legende and compteur and, in most, bouton. One version builds a button with a stylesheet background of rgb(154,216,43) or rgb(168,224,27). Another builds a right- or left-aligned caption painted (192, 64, 0). The counters are boxed labels filled with cadre::peindre, white behind blue (0, 0, 255) text. The copies disagree in places. One legende omits the brick red. One compteur uses (0, 0, 192). Another right-aligns the counter instead of centring it.

I'll declare three shared builders in the cadre header next to peindre, and forward-declare QPushButton there. The caption's alignment will default to right, and the counter's text colour and alignment will default to blue and centred. That lets Wespaces keep its right-aligned counter by passing values, while the common case stays terse. The button's back colour is a required parameter, since the greens differ between exercises.

Some windows keep their own extras on top of the shared builders. The Arial font stays local in one window, and so do autoDefault and focus settings in another. Each call site still needs checking. Tests should confirm the caption colour, the counter frame and fill, and the default alignments.